The command line's --dump and --render know only the bars and the two moving averages, while the window can now draw studies such as RSI, MACD, Bollinger Bands and OBV. I want a repeatable --study option (for example "rsi:9" or "bbands:20,2.5") that adds one CSV column per study line to --dump and draws the study in --render. A bad study must be refused by name, and so must --study without --dump or --render. --dump without a period, and --period stored, should cover the whole file, not only its first 800 records. These tests pin all of that down.

Today --dump writes date, time, OHLC, volume, open interest, ma1 and ma2, and --render draws the chart without any studies. ChartHistory is gaining MakeStudies and ShowStudies, which compute the chosen studies over the bars once and lay them out as overlays and panes. The command line should go through that same path instead of computing studies separately, so these tests check what the user sees rather than how it is wired.

The dump test has to be independent of the engine, so I build weekly bars myself. I group the sample security's days with GroupRecords and WeekOf, take each week's close, and round it through float. The engine probably stores prices that way, and leaving out the rounding would make the comparison drift. I then compute RSI(9) with the study_oracle helper. Every row must match within a relative 1e-8, and rows where the oracle gives NaN must have an empty cell. For Bollinger(20) the band cell should be blank for the first 19 weeks. For MACD at its default 12,26,9 the histogram should be blank until bar 33. Those counts pin the warm-up boundaries exactly, with no off-by-one in either direction.

The header also needs pinning. Names are lower-case whatever the user typed, so "RSI:9" becomes rsi(9). Bollinger's k stays as written (2.5), and a bare "macd" expands to its defaults in the name. Every line of a multi-line study gets its own column: upper, middle and lower bands, then macd, signal and histogram. That gives 17 cells per row.

There is a second bug to cover. Without --period, adding --study must still dump every record of the file, ending at 2010-06-30, not the engine's 800-day window. --period stored used to give the file's first 800 records and must now give them all. For OBV the last column is named obv, and on the first row it equals the volume cell, which is an easy check that the seed is right.

The refusal cases each need exit status 2 and exactly one line of output that quotes the offending argument. They are an unknown study (zigzag:3), a length too short (sma:1), MACD with its fast length longer than its slow one (macd:26,12,9), and a parameter that isn't a number (bbands:20,two) given with --render. For that last case no PNG may be written. --study with --list gets its own message, "--study goes with --dump or --render".

For rendering I can't easily check pixels, so I compare images instead. A 400x300 render with --study rsi must differ from the plain one. Then I write a Grafton.ini under the Brindlewood Software config folder holding one stored study, rsi:14 with colour 6. A render without --study should come out identical to the explicit --study rsi image, since rsi defaults to 14 and the stored colour is probably that default. A dump in the same setting must keep the plain ten-column header, because the window's saved studies belong to the picture and not to the CSV columns the command line promises. I remove the folder before asserting, so a failure does not leak settings into later tests.